Rounding a real number half-to-even lives only inside this file, so other code that needs the same rounding, including a version that reports "Overflow" outside 32 bits, cannot share it. Every caller should round the same way.

Right now this file has its own RoundHalfEven, which calls std::nearbyint in the default rounding mode and casts the result to int64_t. ToWhole probably relies on it. I am moving the helper into the byte-writing module and declaring it in base/ByteWriter.h next to a new RoundedLong. RoundedLong rejects values that are not at least -2147483648.5 and below 2147483647.5, and NaN fails that test too, before it rounds. One shared definition keeps every caller rounding halves the same way. If I kept a local copy here as well, the two could drift apart, or clash at link time if the local one is not file-private.

In this file, the local definition goes and the header is included in its place. ToWhole keeps calling RoundHalfEven unchanged. A test should pin exact halves such as 2.5 to 2 and 3.5 to 4, and negative halves. It should also check that RoundedLong throws "Overflow" just past each 32-bit edge and for NaN, and accepts values just inside.